Hosts pause processing (for example VST3's setProcessing), sometimes on the audio thread. The processor only clears its state in releaseResources, so after a pause, old pitch-shifted tails, delayed dry audio or gain history can sound again. A pause should start the audio path from silence, as after preparation. It must allocate nothing and take no lock, and its cost should be measured.

Today the processor keeps the gain stage's state as loose members: inputEnergy, outputEnergy, outputGain and previousOutputSamples. Several helpers work on them, and resetGainStage clears them. Only releaseResources calls that, together with pitchShifter.clear and dryPath.clear, and the juce reset override is missing, so a host's pause leaves stale audio behind. I want to override reset to clear the engine, the dry path and the gain stage without touching sizes, latency or parameters. Then releaseResources simply calls reset. Both return early when nothing is prepared. Since the gain logic is already a self-contained cluster (energies, clamped target gain, spline peak estimate, smoothing), I'll move it into its own GainStage with prepare and reset. That way the processor just holds one member and resets it, rather than keeping a growing reset list by hand.

The test-access struct then reads the energies, the gain and the previous samples through the gain stage's accessors, so existing tests keep their meaning. The allocation test should call reset between blocks, both in sound and in silence and with the effect on and off, and assert zero allocations. The module-level test should exercise a setProcessing false/true pause. A benchmark should time reset after a musical block.